The header for deleting a control's visible records still mixes Spanish and English. Its struct is `RegistrosVisibles` and its parameter is `funcion`, while the surrounding code is moving to English names. It should read consistently in English so the code is easier to follow, and its behaviour must stay exactly as it is.

The header declares a struct, `RegistrosVisibles`, that carries the record count and the view's filter text. It also declares `Borrar_Registros_Disponibles`, which takes a module, an `int funcion`, that struct and an optional repaint callback. Neighbouring headers and sources are already switching to English names: the function constants become `FunctionMain` and `FunctionGroups`, and parameters elsewhere become `functionNumber`. This declaration stands out against that. I'll rename the struct to `VisibleRecords` and the parameter to `functionNumber`. The exported function keeps its Spanish name, just as `Borrar_Blobs` and `DataSet_Funcion` do, because renaming entry points is a broader step with more callers.

Renaming a type does touch callers. Every place that names a `RegistrosVisibles` needs updating, including the matching source file's definition and its helper `deleteRecords`. Anything else that fills in the struct, probably grid or tree-list code, needs a search. The fields `count` and `viewWhere` and the defaulted repaint argument stay as they are. The only test needed is that the project still builds and that deleting visible records behaves as before.